The model that holds the ad on show, decodes its pictures and reports when the full picture is ready or has failed is filed under the view layer. It is not a view. The output code and the program set-up also depend on it, so today they reach into view for a picture component. It should be moved out alongside the ad decoder into a layer of its own for picture handling. Behaviour must not change, and every user of the model has to build against its new home.

Right now ShownAdModel sits in the view namespace, in view/ShownAdModel.h. AdDisplay, AdStepping, ShownAdViews and YearsAhead refer to it without a qualifier because they live in the same namespace. AdOutput and Program spell it view::ShownAdModel. The model does picture work: full decodes on a thread, prepared pictures, the needed size. The decoder is moving to picture/AdDecoder.h, so I am putting the model beside it in namespace picture, in picture/ShownAdModel.h. I could leave the file where it is and only change its namespace, but then the path would disagree with the namespace, and the output layer would still include a view header. Renaming the class is also possible but pointless.

The model itself only changes its include path and namespace. The work is mostly mechanical. Each view header that forward-declares ShownAdModel inside namespace view now needs its own picture block before view opens. Every constructor parameter, member and connect target becomes picture::ShownAdModel, including the fullPictureFailed, shown and fullPictureReady signals. The include lines move into alphabetical order. The build system probably lists the source file by path, so that entry and any tests that include the old header or name view::ShownAdModel still need a look. Since nothing should behave differently, the existing tests passing after the move is the check. A test mainly needs to confirm that everything compiles and links against the picture header.